Index searches need more coverage at the boundaries. The test has no check that a search for the last key succeeds and returns its record. It also does not check that keys just below or above it are reported missing, or that the first key is still found. A fault at the right edge of the tree or in short-key ordering could go unnoticed.

The index tree test already searches for key 500, checks that 505 is absent, and verifies record numbers. Each record number is probably the same as its key value, and 1000 keys are expected. A search for a key larger than every other one is answered from the right edge of the tree, and nothing exercises that path yet. Byte comparison of short keys is also being reworked so that it no longer relies on memcmp. An off-by-one or sign mistake there would most likely show up at the extremes of the key range. So I want the same kind of assertions at both ends.

I will search for 10000 and expect record 10000. I will check that 9995, which falls between stored keys, and 10001, which lies past the end, are both reported absent. I will also search for 10 and expect record 10, to pin down the low end. Alongside this, a separate exhaustive test of the comparison checks it against memcmp for lengths 1 to 12, for every position of the first difference, and for bytes on both sides of 0x80. That test also covers descending order, which should give the negated result.